The command-line parser recognises -help in any letter case, but "--help" and the short "-h" are not treated as requests for help, although users expect them from other programs. Both should behave like -help, including when they appear between file names.

The existing table in the CommandLine OptionsEnvironmentAndFiles test already covers "help" after a file, with only "a.pdb" collected, and "-HELP" in any case. Those rows suggest the parser matches a help keyword case-insensitively once a leading dash is stripped. It probably does not accept a doubled dash or the single letter, so "--help" and "-h" likely fall through as unknown options or as file names. I plan to widen the help match so that "--help" and "-h" mean the same as "-help", rather than adding a separate branch for each spelling. The parsing code itself still needs a look to see where that match lives.

The tests should pin down that "--help" alone yields no files and the same zero counts as "-HELP". They should also check that "a.pdb -h b.pdb" keeps only "a.pdb". That shows parsing stops at the help request and the later file is never collected.